When a later start of the program hands its arguments to the running instance and drops some, for example because they exceed the hand-over limit, the warnings about it are lost. That start ends before the program sets up its log. Such warnings should still reach the log file when the user has asked for warnings to be logged, so dropped arguments can be diagnosed.

Today SingleInstanceApplication only asks the guard whether another instance is running. The guard collects warnings, such as arguments it could not pass on, but nothing writes them out. In a first start the program goes on and initializes Logger, so writing the warnings there is enough. A later start exits early without a logger. For that case I read the logging mode from the command line with Logger::modeFromArguments(arguments()). If the mode is below ErrorsAndWarnings I return at once, so the log file is left alone. Otherwise I initialize Logger with applicationName(), write each warning, then close it. This keeps the later start from truncating or touching the log without need.

The test starts a fake listener on the instance socket. It runs the program with /logwarnings and twelve 100,000-character arguments, more than the 1 MiB limit. It expects a normal exit with code 0 and a log line about the dropped arguments. A second test covers a start without a private runtime folder. Whoever calls logStartWarnings, probably main, still needs checking for timing relative to the normal Logger setup.